When the message window's list reaches its line cap, it keeps the earliest lines and then only counts everything after them on one trailing line. A long run therefore loses its closing summary, both in the window and in the saved file. The list should instead keep its first lines and its latest ones, leave lines out of the middle, and say there how many are missing. The window and the memory log must behave the same, and a newly set list must count afresh.

Separately, "Запиши като..." into a path that goes through a regular file should say why in Bulgarian.

Today a message log accepts lines up to the cap: 15,001 numbered lines all stay. The next line is dropped and replaced by a trailing "… списъкът е съкратен: още N ред(а) не е/са показан(и)." which keeps counting as more arrive. The window (TfrmLog) and MemoryMessageLog, which holds lines written before the window exists, both work this way, and a saved list ends with that same count line. That is exactly wrong for a batch run. A run's most useful line is its last one, such as "* общо променени … подотдела …". Once a run reports more lines than the cap, that summary is the first thing thrown away.

I want the cap to cut from the middle. The list keeps kMessageLogKeptFirst lines from the start, then one marker line "… списъкът е съкратен: тук N реда не са показани.", then the latest lines, so the total never exceeds kMessageLogLineCap + 1. Each new line then drops the oldest line after the marker and raises the count by one. I considered keeping the old trailing count and merely reserving the last slot for a closing line. That would make the log guess which line counts as "closing", so a plain sliding tail after a fixed head is simpler and general.

One edge needs care. When the list first overflows, the marker takes a slot of its own. Going from 15,001 lines to 15,002 therefore leaves out two lines, not one, and the marker reads "тук 2 реда". Because of that, the singular wording can no longer occur. A multi-line addition such as "two\nmore" splits into two lines, and each counts, so the marker reaches 4 there. setLines must also reset the count. A short list followed by addLine only appends. A list of 15,002 lines set in one go gets the same head, marker and tail as one grown line by line. clear() still empties everything, as before.

Both implementations have to change together, because the test loops over the window and the memory log and expects identical results. I want each assertion to carry the log's name so a failure shows which one diverged. The test builds the expected head and tail from the constants rather than from literal positions. It checks the exact list at 15,001 lines, the head, marker and tail one line later, the multi-line case, the fresh count after setLines, and the state after clear.

A second test covers the real scenario: a header line, 20,000 "%1:а - променен" lines and the closing summary. The list should hold kMessageLogLineCap + 1 lines, beginning with the header and ending with the summary, and the marker should read 5002. The file written by saveLinesToFile must end with "20000:а - променен" followed by the summary. Around the marker it must hold "12999:а - променен", the marker, then "18002:а - променен", all in Windows-1251 with CRLF line ends. That confirms the saved list matches the window.

Finally, I am adding a test for the Save As menu action (Menu_SaveAs) aimed at a path that runs through a regular file. A zero-delay timer finds the modal QFileDialog, selects the target and accepts it, which is why QFileDialog has to be included. The test expects exactly one user message: "Не може да бъде записан файл %1 (част от пътя до файла не е папка)". The plain file must stay unchanged. Whether the reason mapping already covers this errno needs a look in the save path.